Two places in this file open a held folder's entries for reading, and each repeats the same open-then-wrap sequence with its own cleanup when the wrap fails. If the folder descriptor is closed after a failure, errno can be overwritten, so any caller that reports the failure may show the wrong reason. I want one consistent way to get a readable listing of a held folder. It should close whatever it opened on failure and keep the original errno, so both the per-camera listing and the holding-folder count behave the same.

Today, listPerCameraFiles and foldersBelowHolding each call openat on the held handle with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the result to fdopendir, and when fdopendir returns null they close the descriptor themselves. listPerCameraFiles happens to read strerror(errno) before its close, so its message comes out right, but only because of statement order. foldersBelowHolding never reads errno. The cleanup is duplicated, and nothing guarantees that errno still describes the real failure once close has run.

I'll move the sequence into one helper that takes the folder descriptor and returns the DIR*, or null. When openat succeeds but fdopendir fails, it saves errno, closes the descriptor and restores errno. When openat itself fails there is nothing to close, and errno is already set. Callers then just test for null. listPerCameraFiles keeps its early return with the reason. foldersBelowHolding keeps its held.held guard and falls back to null when the folder isn't held.

In foldersBelowHolding I'll also set complete = true once, before the null check, rather than only on the failure path. That only holds if the rest of the function clears complete whenever the budget stops the walk early. I still need to check that the code below the loop does this, or a listing cut short would be reported as complete. A test should make fdopendir fail on an openable descriptor. It should check that the descriptor is closed, that the listing reports a reason matching the original errno, and that an unheld folder yields zero with complete set.